The benchmark program has no measure of how the file check scales to very large installations. Today it times a check of ten thousand unchanged files and one where every size changed, but nothing shows what happens at a hundred thousand or a million small files. Nothing shows how much memory each listed file costs either. I want a new bench stage, run by name like the others, that checks 10,000, 100,000 and 1,000,000 tiny files against xxhsum run on the same number of parallel processes. It should also report the peak memory per listed line against a target, so that regressions in speed per file or in list memory show up.

The bench binary has stages selected by name: check, cold, hash, nochange, download and others. The nochange stage times the check over 10,000 unchanged files, and that is as far as file counts go. MakeFiles writes files spread round-robin over 20 directories, so a million files would land about fifty thousand to a directory, and the list would interleave directories line by line. The check now keeps a directory handle while consecutive names stay in one directory, so that layout would not reflect a real installation, where the list names a directory's files together. I will give MakeFiles an optional perDirectory count. When it is set, file i goes to directory i / perDirectory, which keeps list order grouped. The default of zero keeps the current i % 20 layout for the other stages. I will also reserve the entries vector, since a million pushes would otherwise reallocate repeatedly.

For speed, the new "many" stage sets up each count in its own directory. If the directory were shared, the files of a bigger set would be strays to a smaller list, and the check would do unrelated work removing them. I compare against find piped to xargs -P with as many xxhsum processes as GetWorkerThreadCount reports. Each process gets at most its share of files via -n, and -s caps the command line size. I run the peer once to warm the page cache and the programs, then take the minimum of three rounds on each side, the same way the other stages do. I also print microseconds per line and the ratio to the first count's figure, so any superlinear cost shows directly. If GetTotalSize is nonzero afterwards the files were marked, and the figures are worthless, so I say so.

Memory is the harder part. Peak RSS of the bench process itself is polluted by everything earlier stages did. So main gets a --check-child mode, alongside the existing --rss-child. It reads the list file into a string as the answer would arrive, parses it with ParsePatchList into the manager's list through UpdateManagerTestAccess, drops the body at scope end, runs CheckFilesTask, and prints ru_maxrss and the seconds. Subtracting a floor run gives bytes per listed line. The floor is an empty list in an empty directory, so it neither holds entries nor walks anything. The child is started through the shell with cd into the set's directory, using the binary path from /proc/self/exe, and its first number is read from a figures file. The target is 150 bytes a line, and anything over gets flagged.

Because the body is held at the same time as the entries while parsing, list growth matters. ParsePatchList should reserve one entry per newline up front, so a long list is never copied while growing, and a doubling reallocation would otherwise briefly hold two copies and inflate the peak.

Counts are divided by g_divisor like the other stages, so quick runs stay small, and the working directory is restored to dir.path after each count. The written list uses the server's format, name;size;hash on each line. I build it with a PatchListText helper so the child parses exactly what a real answer would contain.

Tests should still pin the job count. With workers taking listed files in chunks, the FileCheck test expecting one pool job per file now expects GetWorkerThreadCount jobs, with none for the walk, and nothing marked.